When the index file beside a dBase table is damaged, the table cannot be opened at all, and the failure looks like a broken table. The damage can be a bad header, a truncated file, a tree that loops, or a block that claims more keys than it can hold. The user is locked out of data that is intact. Opening should report an unusable index file as its own kind of error, separate from a broken table. It should also be possible to open the table in natural order without its index file, so the index can be rebuilt. Neither file may be modified in the process.

The existing bad-input tests already feed the opener damaged index files, such as a looping tree. They expect an error message and expect the table to stay closed and unchanged. What they cannot show is whether the caller can tell "the index is unusable" apart from "the table is corrupt". The application layer needs that distinction so it can rebuild the index instead of refusing the database. I plan to throw a dedicated IndexError for index-file faults. I will also add a way to open with the index file ignored, setIgnoreIndexFile, which skips reading the index entirely, rather than trying to patch around a half-read tree.

There is one more corruption to detect: a leaf block whose key count exceeds what fits. With 84-byte items a block holds 12 keys, so a root leaf claiming 13 must be rejected with "block 6 holds too many keys". If it is not rejected, the reader would probably run past the block. I'm adding an overfull_coins fixture for this and listing it among the bad inputs.

The new data-driven test pins down the contract. It covers a damaged header, a truncated coin index, a looping tree and an overfull block. Opening with the tag must throw IndexError, and the table must stay closed. Once the index file is ignored, asking for a tag must still fail, because no tag exists without the file. Opening with no index name must then succeed. The expected record count is 2 for the damaged-header and looping-tree fixtures and 5 for the truncated-coin and overfull-block fixtures. No tag names should be reported, and the walk should start at record 1 (natural order). After close, both the .dbf and .mdx bytes must match what they were before, so that ignoring the file really means leaving it alone.

Elsewhere, the field check and the in-use probe should ignore the index file, so a damaged index does not make a sound table look foreign or locked. applySortIndex and a new open helper should catch IndexError and rebuild the file, and the main window should tell the user once. It still needs a look whether any path swallows IndexError as a generic Error before the rebuild can run.